When the test server is pointed at a named pipe or an endless file, it can hang before it reports its port. The start-failure tests then stall, and their cases also wait on a hung server. A hung server should be killed promptly so the case fails instead of waiting. Tests also need a way to choose how long startup may take.

Right now ServerProcess reads the child's first line with a fixed StartTimeout of 10 seconds, which lives in an anonymous namespace in the implementation file. If the line never comes, the constructor gives the server StopTimeout to exit on its own and only then ends it. It cannot tell a server whose output closed (one that is on its way out) from one that said nothing at all. A hung server therefore costs the full start wait plus the stop wait. The server's bad-flag tests now cover pipes, /dev/zero and oversized or too-deep JSON, and those can leave the server stuck.

I plan to move StartTimeout into the class as a public constant and take the start timeout as a defaulted third constructor argument, so existing callers keep 10 seconds while failedStart passes its own shorter limit. readFirstLine should take a deadline and report whether it timed out. A timeout means the server is hung and gets killed at once, and the StopTimeout wait is skipped. A read that fails or hits end of output still gets that wait. A failing poll (negative) should fall through to the read, not count as a timeout. Tests should check that pipe and endless-file inputs exit with status 2 and the expected message, without stalling.